The install wizard misbehaves after its first page. The second and third pages can come up wrong, or the sheet fails, because the page records are not where the property sheet expects them. Also, once the location page has refused a Next (for example after a bad path or a "No" answer), a later page change can still be refused for no reason. The wizard should step cleanly through location, options and progress, including the resident path that skips options. The leftover debug output on stderr should go too.

RunInstallWizard builds a three-element array of full PROPSHEETPAGEA records. MakeWizardPage fills each one but sets dwSize to PROPSHEETPAGEA_V1_SIZE. The property sheet walks the ppsp array by each record's dwSize, not by the C++ element size. So it reads the second and third pages from the wrong offsets, the second starting partway into the first record's unused tail and the third partway into the second record. That explains the broken pages after the first one.

I could set dwSize to sizeof(PROPSHEETPAGEA) and keep the full records. The code clearly meant V1 records, though, so I would rather make the storage agree with the declared size. I will declare the array and the MakeWizardPage parameter as PROPSHEETPAGEA_V1 and set dwSize to sizeof *p. That way the stride and dwSize cannot drift apart again. header.ppsp is typed as LPCPROPSHEETPAGEA, so it needs a reinterpret_cast. I'll leave a short comment saying why the records must be exactly the size they declare, because the cast looks suspicious without one.

The second fault is the result word. AcceptLocation refuses a move through Stay(page), which probably stores -1 via the dialog message result and returns TRUE. That stored value stays on the window after the message is handled. A later WM_NOTIFY that returns TRUE without writing its own result then hands the sheet that stale -1, and the page change is refused. The fix is to call SetResult(page, 0) at the top of every WM_NOTIFY in LocationPageProc, OptionsPageProc and ProgressPageProc, before any branch runs. Branches that set their own result still do so afterwards and override the reset. That includes the SetResult(page, s.resident ? KW_DLG_PROGRESS : 0) that jumps resident installs straight to the progress page. OptionsPageProc already clears the result in PSN_SETACTIVE. That call becomes redundant, but it does no harm, so I'll leave it. I prefer one reset at the entry of each WM_NOTIFY over hunting down every path that might return TRUE, because a new notification case added later is covered automatically.

Edge cases to check: refusing a location twice in a row, then accepting; answering No to the yes/no question in AcceptLocation, then Yes; the resident case skipping options; and going Back and then Next again. The progress page disables all buttons when it becomes active. Clearing its result there should not change that, but I want to confirm its timer still starts only once.

The fprintf calls in AcceptLocation were debug traces. A GUI installer has no useful stderr, so I'll remove them along with the cstdio include, which nothing else in the file uses once they are gone.

For testing, the UI driver is being extended alongside this. Its visible action now waits for a control to show or hide, given a wanted 0 or 1, and a controls action lists a window's children for reading a failed run. A test should refuse a bad location, then accept a good one, and confirm the options page's controls become visible. Without the reset, the stale refusal would block that step. A second test should check that a resident install lands on the progress page. A third should check that all three pages render their own templates, which pins down the record-size fix.